Numeric output of a value beyond the double range, such as "1E400", comes out as a huge finite number (the largest double), not as infinity. It should print "INF" (or "-INF"), the way atof reads it, so that formatted output reports an overflowing input truthfully.

Today LeadingNumber sends an out-of-range number to std::numeric_limits<double>::max() of its sign, and an underflow with a negative exponent goes to 0. FormatNumeric uses it, so "1E400" formats as a long run of digits. I can't simply change LeadingNumber, because its header promises the largest double, and other callers probably rely on that. So I'll move the body into a helper in the anonymous namespace. The helper takes the overflow value as a parameter. LeadingNumber passes max(), and a new unbounded variant passes infinity. Tiny values still read as 0.

FormatNumeric then switches to the unbounded reader. That breaks its trailing-zero trimming, which only runs when there is a decimal point. "inf" has no point, so any zero padding is left behind. I'll trim even when no point is found, keeping nothing of the padding. I'll also guard against an empty string before checking for a trailing '.'.

Tests should pin down "INF" under rounding, x100 overflow from 1E307, /100, scientific and leading zeros ("-000INF"), plus negative input. They should also pin hex, which yields "0H" since there is no leading integer.